The code that starts child programs (the desktop opener and the hidden shell) closes the ends of the pipes it gives a child by hand. When an error path or early return skips a close, a descriptor leaks. These descriptors should be closed automatically whenever their owner goes away.

This header already wraps posix_spawn's attribute and file-action records in owners, so their cleanup runs on every path. The pipe descriptors a child is handed are still plain ints. I want a matching owner: a move-only class holding one descriptor, with -1 meaning empty. It closes the descriptor on destruction and on reset, and it provides get and release. Copying stays deleted so two owners never close the same number. Move assignment checks for self-assignment before resetting, and release uses std::exchange so the source is left empty. That means unistd.h and utility must be included.

The shell side is being reorganised into a single console object, so its pipe handling should move onto this owner. Those call sites, and the opener's, still need a check. A test should confirm the descriptor is closed exactly once, that a moved-from or released owner closes nothing, and that reset closes the old descriptor before taking the new one.